When a device's driver key holds a value such as DriverVersion or ProviderName stored with an unexpected registry type (a DWORD or binary blob instead of a string), we quietly report it as empty. That blank field carries no hint that the data was there but unreadable. Keep returning empty for these fields, but record each one in the debug log when debug mode is on, so support can tell "missing" from "wrong type" when diagnosing odd driver information.

ReadDriverKey fills a TDriverKeyValues from the driver key named by FHelper.DriverName(). It probably reads each field as a string and treats anything that is not a string type as absent, so a REG_DWORD DriverVersion or a REG_BINARY ProviderName ends up as an empty string with no trace. The empty result is right and should stay. What is missing is visibility: from the output alone we cannot tell whether the value did not exist or had a type we declined to read. I want the string-reading path to write a debug log line naming the value when it finds the value present with a non-string type, and to log nothing for values that read normally. Where exactly that check sits in the read helper still needs a look.

The test uses the fixture's camera device, which probably has InfPath "oem60.inf" and DriverDate "4-4-2014" as strings, a DWORD DriverVersion and a binary ProviderName. It points the debug log at a temp file, turns debug mode on only around the ReadDriverKey call, and checks that the string fields come through, that HasInfPath is set, that the odd-typed fields are empty, and that the log has "value DriverVersion of " and "value ProviderName of " but nothing for InfPath. That last check makes sure the good InfPath value does not clutter the log. The test needs DebugLog, DriverKey and the test support helpers TTempDir and ReadFileBytes.